critkn has to take the block counts of an old .opt file (surfaces, data, knots, order) in every layout users actually have. Those layouts are the suite's own I6 columns, where a six-digit data count runs into the count before it with no blank between. They are also free-form: wider fields, or spread over two records. There is also the untagged file, whose (4I5) first line is read again as the block counts, so a five-digit data count touches the surface count there. Any misread count silently corrupts the GCV table, so every layout must give the table the definition predicts.

The danger is touching digits. In the tagged header and its block record the suite writes "     1123456", which is a surface count of 1 and a data count of 123456 sharing twelve columns. A reader that only splits on blanks probably takes that as one count of 1123456. A reader held strictly to I6 columns would misread "      1 123456      2      5" in I7 fields, and would misread "1 123456 2 5" typed by hand. A strict reader would also stop after "1 123456" when the counts continue on the next record. The untagged case has the same problem at width five: "    112345    2    5" has to come out as 1, 12345, 2, 5. I still need to check which of these the current reader gets wrong.

What I want is a rule that uses the columns when the record is laid out in them and reads free-form otherwise. Free-form reading has to continue onto the next record until it has four counts. One plausible test for which to use is whether blank-separated tokens give sane counts. A token too long for its field points to digits running together, so the record should be read by columns. The column width comes from the file kind: six for the tagged files, five for the (4I5) line of an untagged one. critab reads the same kind of pass-block counts, so its reader probably needs the same treatment and its own test.

The test writes each layout in front of an identical body: diagonal {2, 1}, constant 9, vector {1, -1}, with order 5. It runs critkn to a .gcv file and requires 201 rows. Each row is checked against gcv(ndata, 5, …) at log10(1.5) − 10 + 0.1(k − 1), within the E12.4 rounding. Since the data count enters the GCV directly, any misread count shows up in every row. SCOPED_TRACE names the failing layout.